When a password window opens where nobody can see it, the line written about it quotes its prompt, and that prompt names a certificate file. If the file's name contains something like "%1" or "%2", the line comes out garbled. The prompt must be quoted exactly as given.

UnseenPassphraseText builds its line with chained QString::arg calls. The first call, .arg(platformName, prompt), fills %1 and %2 in one pass, so the prompt goes in untouched. The next calls then look for the lowest remaining placeholder. If the prompt itself holds %1 or %2, those are now lower than the template's own %3 and %4. So .arg(kUnansweredWindowBound.count()) writes the seconds into the file name, the fixed closing text lands there too, and a literal %3 and %4 stay in the message. A file name is outside our control, so any arg-based template that quotes it after substitution can break this way.

I will build the string by concatenation instead. QString::number gives the count and QString::fromUtf8 gives the closing text. With no placeholders left, nothing in the prompt can be mistaken for one. A single four-argument arg call would probably work too, but plain joining needs no reasoning about how arg scans. Escaping "%" in the prompt would be fragile. Chopping a trailing colon stays as it is. The unanswered-window test should pass a file name containing %1%2 and expect the whole line verbatim, with the name intact and "10 segundos" in its place.